Printing a worksheet now sometimes stops with an information message before asking for the place and date. This happens when the taxpayer box does not match the worksheet on screen, or when the taxpayer has no worksheet. Wanted instead: always ask the place and date, then print the worksheet shown. If none is shown or the box is blank, print nothing and show no message. Likewise, a data export where nothing gets written should end like any other run.

Today `worksheetPrint` sets `headerNo` only when `taxpayerShown()` holds. When the box is not blank and there is no header, it fills `refusal` with `kNotShown` or `kNothingToPrint`, titled `kPlanilla`. `printWorksheet` shows that text with `vbInformation` and returns false before `askFiling`, and `printShown` then puts focus back on `cmbContrib`. I am dropping the refusal path entirely rather than just changing its wording. I am removing the `refusal` and `refusalTitle` fields from `WorksheetPrint`, the early return, the focus step and the two strings. `headerNo` will then come from `headerNo()` alone. One consequence: a refused tax id still prints the worksheet last shown, and a blank box or missing header stops silently after the questions. The header comment needs to say this.

`frmEnvios` has the same kind of extra message. I am removing the `written` counter and the `kNothingWritten` branch, so an empty selection ends with the viewer, the success message and a cleared form. The tests should pin down several things. For the print, check which header prints, or none, on both forms, with no message shown. For the export, check the viewer shows only the heading, the success box appears, and `DirDestino` and `txtFileName` end up empty.